The readings chart can only be zoomed with the Month/Week/Day buttons, and then the user has to scroll to find the moment they care about. Double-clicking a point on the plot should zoom in on it: from the month to the week around that day, and from the week to that day.

Today `ReadingsChart::setZoom` always places the window near the last day of data, and `ChartPlot` only handles mouse moves (for the hover readout) and leave events. Nothing on the plot asks the chart to change zoom. I'll override `mouseDoubleClickEvent` in `ChartPlot`. It ignores clicks outside `plotLeft()`..`plotRight()` and passes `secondsAt(x)` to a `std::function` callback. The chart owns the zoom state and the buttons, so the plot stays unaware of them, and I avoid declaring a new signal for one listener. The chart connects the callback in its constructor.

The zoom step is a public method on the chart taking chart seconds. This lets a test drive it directly instead of faking mouse events. From Month it picks Week, starting three days before the clicked day. From anything else it picks the clicked day. The start is clamped to the month like `setZoom` does, with 31 days as the fallback when the month is invalid. It must also check the matching zoom button and refresh the scroll bar. The test should check the resulting zoom and `viewFrom()` for both steps.